On Windows, following linked folders during discovery fails for folder paths that are not plain ASCII. Paths are UTF-8 text inside the program, but they reach the filesystem in the narrow form, so non-ASCII names get garbled or fail to resolve. Whether a link stays inside a listed tree should be decided correctly whatever the characters in the path.

FolderWalk canonicalises each listed folder, and later each link target in InsideTrees, by handing the std::string straight to fs::canonical. It then compares the results with generic_string(). On Windows the string-to-path conversion uses the ANSI code page, not UTF-8, so a name with accents or CJK characters either fails canonical or comes back as a different path. generic_string() also narrows through that same code page on the way out, so the stored tree and the link's real path stop matching. The shared helpers PathFromText and TextFromPath now do the UTF-8 conversion at the API boundary. I convert folder and link_path with PathFromText before canonical, and turn the result back into text through TextFromPath.

I can't keep generic_string() for the '/' form, because it narrows the wrong way. Instead I take TextFromPath's output and replace '\\' with '/' on Windows only, so trees and link paths compare in one spelling. Everywhere else nothing changes, since the bytes are the path. The prefix check in InsideTrees is left as it is.

A test should list a folder with a non-ASCII name that contains a link pointing back into it. It should check that the link is recognised as inside the tree, and also that a link pointing outside the tree is still not.